Every calculation command hands back a print job, even when the run asked for no PDF. The quick tax command, the PAYE period commands and the vehicle commands all do this. A print job should exist only when a PDF output path is given, so that plain runs carry no print work they will never use.

Today runQuickTax ignores its RunOptions and always returns a lambda that builds the period print from the copied output record. The other commands (daily, monthly, annual, weekly, company car list, travel deduction) likewise always return a print lambda, though the PAYE ones read the print language from their RunOptions. Whatever consumes CommandResult therefore probably cannot tell "this command can print" apart from "this run wants a print". The only thing in RunOptions that signals the wish for a print is pdfPath. So the rule I want is: keep the job only when pdfPath is non-empty, and otherwise return an empty std::function.

I could test pdfPath inline in each command. But the same check would then repeat in every command and drift apart. I'd rather add one small template in the shared header beside RunOptions, named printWhenAsked, which takes the options and the job-making lambda, and wrap each command's lambda in it. The lambdas and their captures stay as they are, and runQuickTax now names its options parameter.

Tests should pin down two cases: with an empty pdfPath the returned job is empty, and with a path set it still yields the same PrintJob. I still need to check that the caller handles an empty function without calling it.